The shared test PKI folders under $TMPDIR (or /tmp) pile up over time. Cleanup only removes old periods of the current build, so folders left by other builds, such as other build directories or configurations of the same user, are never removed. Any shared PKI folder of the current user that was last written more than twelve hours ago should be removed when a new one is made, whatever build made it. Folders still in use by a running test must stay.

At present `RemoveOldSharedFolders` takes the build-specific prefix and the current six-hour period. It lists the parent directory and keeps only entries whose name starts with this build's leaf prefix. It parses the number after that prefix with `atol` and removes folders older than the previous period. A build therefore only cleans up after itself. Another build's prefix never matches, so when a build tree is deleted or renamed, its folders stay in the temp directory for good. The period number also lives only in the name, so it means nothing across builds. I want to match on the part of the name every build shares, `quilmark-test-pki-<uid>-`, which probably matches how `SharedPrefix` names things. Limiting it to the user's own uid keeps other users' folders out of scope.

Since the name can't be compared across builds, I'll use the folder's last write time and remove it if that is older than now minus twelve hours. Twelve hours is two six-hour periods, which roughly matches the old rule of keeping the current and the previous period. So a folder a long run may still be loading survives. If `last_write_time` fails, it reports the minimum time. The folder then counts as old, and `remove_all` ignores its own error, which is fine for an entry that has vanished in the meantime. The `period` parameter goes away, the call in `Shared()` changes to match, and the header comment on `Shared()` should describe the new rule. A test for this would create a matching folder with an old modification time for a different build and check that it is removed, while a fresh folder is kept.